Note heads are positioned from a table of fixed pixel offsets that assumes one particular gap between staff steps, and a flat is lowered by a fixed pixel amount. Pointer entry, meanwhile, works out staff steps from the actual staff spacing, including odd spacings. If the spacing differs from what the table assumes, a note is drawn away from its line or space, and clicking on a drawn note may not land on its step. Drawing and pointer entry should agree on the same staff positions, and the layout should stay correct whatever spacing the staff uses.

Today `layout_note` looks up `HEAD_Y[row][semitone - 1]`, a table of pixel offsets below the top line, and stores it straight into `L.y_offset`. Every entry is a multiple of four: 68, 64, 60 down to -4. A flat then subtracts `STEP_PIXELS`. The special case for the A flat above the top G compares the pixel offset with `TOP_G_Y` (-4) and moves it to `FLAT_FOLD_Y` (20). So pitch is mixed up with one fixed pixel gap per step, and all of these constants assume that gap.

Pointer entry is being reworked to use `STAFF_SPACING`, one spacing per step. It rounds to the nearest step counted in half pixels so that an odd spacing rounds correctly, and it clamps at `LOWEST_STEP_ABOVE`. If drawing keeps its hard-coded pixel table, the two can drift apart as soon as the spacing is not the value the table was built for. The underlying quantity is the staff step, so that is what the layout should compute.

I'll turn the table into `HEAD_STEP`, holding steps with 0 as the top line and 10 as middle C. Each old pixel value is simply divided by four, so 68 becomes 17 and -4 becomes -1. The flat becomes `step -= 1`. The top-G test compares against `LOWEST_STEP_ABOVE`, which is presumably -1, matching the old "-1..21" range. The fold target becomes step 5. Pixels are produced once at the end with `step_y(step)`, which probably multiplies by the spacing. I prefer this to rescaling the pixel table at runtime or defining the table in terms of `STEP_PIXELS`. Either of those keeps pixels as the thing being reasoned about, and the flat rule and the fold test would still be pixel comparisons. Working in steps also lets the table be `int8_t`. `LOW_ROW`'s comment needs to name the new table.

On edge cases: the fold check must run on the step before the flat lowers it, as it does now. Only a flat at step -1 (the G above the staff, or its sharp sharing that step) takes the fold path. A flat on the top line, at step 0, still drops to -1 and is drawn normally. The folded rows keep their odd jumps: octaves 0 and 1 wrap from 15 back up to 21, and A and B in the top row fall to 5 and 4. These must carry over exactly. `stem_up` and `octave_mark` handling does not change. I still need to check whether `STEP_PIXELS` is used anywhere else in drawing, and whether `step_y` rounds the way `staff_step_at` expects for odd spacings.

A test should pin down three things. First, with the current spacing, `layout_note` gives the same `y_offset` as before for every row and semitone, including sharps and flats. Second, the A flat above the top G lands at step 5 with the stem down and the octave mark raised by one. Third, for each step from `LOWEST_STEP_ABOVE` up to the lowest drawn step, `staff_step_at(step_y(step))` returns that same step, checked with both an even and an odd spacing, so that drawing and clicking are known to agree.